The desktop crawl keeps no lasting record of what it has fetched. The app should keep a catalogue of crawled items on disk and pass it into each crawl session. Its notices should appear in the main window's log, so users see what was recorded or skipped across runs.

Right now onMainWindowCreated builds the CrawlSession from a CrawlContext that carries only the form, the shared downloads_ and the crawl timing. Nothing persistent is tied to the session. I want the program to own a Catalogue opened at CataloguePath(). I create it only if catalogue_ is still null, so a recreated main window reuses the same instance. Its notice callback writes through AppendLog into the window's form. The session gets a raw pointer, and the context's fourth slot stays nullptr.

The notice lambda captures a Form pointer. If the window is rebuilt, setNotice has to replace the earlier callback, and I should check that the catalogue never fires after its form is gone. Downloads now take a per-start end callback, probably so the crawl can record a finished video in the catalogue. Tests should pin down that a completed download is recorded once, and that a start cut short by a stop does not report.